The morphology dialog is hard to work with and hard to translate. Its controls and handlers carry generic designer names such as Edit1 to Edit10, Shape2 to Shape5, Button1 to Button3, RadioButton1 and FormShow. From those names you cannot tell which box holds which corner or which field holds which height. Two of its error messages are hard-coded in Greek, unlike every other message, and none of its user-visible strings go through Qt translation. The dialog should read clearly in code, show English messages that can be translated, and behave the same as before. The tests should be updated to match.

Right now MorphologyDialog exposes public members named RadioButton1, Panel1, Shape1 to Shape5, Edit1 to Edit10, Label5, Label6, Button1 to Button3, rbRed, rbGreen, rbBlue, CheckBox1 and OpenPictureDialog1. Its handlers are FormShow, ShowModal, RadioButton1Click, Edit8Exit, Button1Click and so on. The tests poke these members directly. A line like `form.Edit4->text()` hides that Edit4 is the computed fourth corner, and `form.assign_level(form.Shape3, ...)` hides that Shape3 is the right-top node. Two messages are Greek string literals: the invalid-corner text "Μη επιτρεπτή τιμή του σημείου N" and the out-of-range text built from "Τιμή σημείου … εκτός ορίων" and "Επιτρεπτές τιμές από … ως …". The other messages in the dialog are English, and the corner hint is a plain `const char*` passed through QString::fromLatin1.

I'm renaming by what each control means. The corners become left_top_box, right_top_box, left_bottom_box and right_bottom_box, with a comment that they are points 1 to 4 and that the last is computed. The nodes become left_top_node and so on. The panels become flat_surface_panel and bitmap_panel. The colour fields become min_color_box, max_color_box, min_color_height_box and max_color_height_box. The clip controls become clip_check and clip_height_box. The buttons become ok_button, cancel_button and find_button. The handlers follow the same pattern: fill_controls, execute, on_ok_clicked, find_bitmap, and take_min_color_height for the exit handlers. fill_controls and execute match what ConfigurationDialog is moving to, so the dialogs stay consistent. I'll also rename ERangeExceed to CornerOutOfRange so the exception says what it signals.

For messages, I'm translating the Greek into English: "Invalid value of point %1" and "Value of point %1 out of range.\nAllowed values from %2 to %3." These go through QCoreApplication::translate with the "MorphologyDialog" context, because they are free functions and can't call tr(). The window title can use tr(). The corner hint is stored as a file-level constant and also used as a tooltip. It needs QT_TRANSLATE_NOOP at definition so lupdate finds it, and translate at use; fromLatin1 would leave it untranslated. I'll use .arg placeholders instead of string concatenation, so translators can reorder the words. The source file then needs the QCoreApplication include.

Behaviour must stay exactly the same. A stored fourth corner still shows in right_bottom_box when the form is filled. Clearing a corner still recomputes the fourth corner; in the test, 20 + 30 − 10 gives 40, and with the first corner empty it gives 50. A double-click assignment with a non-numeric source box still leaves the others alone. For an out-of-range computed fourth corner, the error names point 4 but no box is reset. Only the message text and the names change.

Other code refers to these names, so all of it has to move together. Set_morphology's scripted answer presses Edit1, Button1 and Button2, and the caller uses ShowModal. I'll need to check every call site of ShowModal, FormShow and ERangeExceed across the project, including any catch clauses.

In the tests, every member access gets the new name. The two Greek expectations become the English strings, matching the forms above with -100 and 100 as the limits in the test. The rest should pin down that nothing else moved: focus lands on the offending box, an invalid box resets to "0", confirmed stays 0 after a failure, the edge heights come out as {100, -100, 100, -100}, the "Select Bitmap File" title and the file error texts are unchanged, and the colour-limit bookkeeping is the same. Since the test runs with no translator installed, the English source strings are what it sees. That is exactly what it should compare.